The helper that trims an image library's error message down to its first line lives privately in the image-reading code. It also bakes in the ": " prefix, so nothing else can reuse it. Other code that wraps library messages into a one-line Error needs the same trimming. It should be shared through the header that declares Error. Image read failures must still read exactly as they do today.

Right now `first_line` in the image reader does two jobs. It cuts the library's message at the first newline, and it turns a non-empty result into ": " plus that line, or returns an empty string. Both throw sites in `read_image` append its result to the end of their message. One site uses `OIIO::geterror()` when `ImageInput::open` fails. The other uses `input->geterror()` when `read_image` fails. Only the truncation is general, so I'm moving a plain `first_line`, returning just the first line, into the header next to `Error` as an inline function. The ": " formatting belongs to how this file writes its messages, so it stays here in a small local `because` that calls the shared one. Keeping the old name for the prefixed form would clash with the header's version, so the local helper gets a new name.

Edge cases stay as they are. An empty message still adds nothing. A message whose first character is a newline also produces nothing, not a dangling colon. Multi-line messages keep only their first line.

Tests should cover all three cases: empty, single-line and multi-line messages. They should also confirm that an unreadable file still yields "cannot read image '…': reason". Any other code that copied this trimming probably deserves a look afterwards.